The test for a transfer refused by a full disk does not prove what its name claims. The disk is full before the first leg is written, so nothing is ever stored and there is no half-transfer to undo. The test should make the first leg succeed and only the second fail, then check that the dialog comes back, no leg remains, no transaction is left open, and that the same transfer is stored whole once there is room. The tests' expected disk messages should also be written independently rather than built by the code under test.

Today the transfer test sets up a full disk with DiscoLleno("CAJA", "LUZ") and later clears it with disco.Lleno(false). The count of apuntes is then the same before and after, and TransactionDepth is 0. But if the very first write is refused, that outcome is trivial: the test would pass even if Traspasar wrote its two legs with no shared transaction. What matters is the case where the CAJA leg has gone down and the BANCO leg is refused. Only then does "stores no leg" test the rollback.

So I want a helper that lets entries through until it reaches the one I name, and refuses that one with the disk-full error: ApunteQueFalla("BANCO"), with a Reparar() to give the room back for the second half of the test. I keep the assertions as they are. The entry count must match the count from before, which now means the stored first leg was undone. The transaction depth must be back to 0. After the repair, the same dialog, with the amount typed again, must store the transfer whole. A short comment on the count check says this is about not keeping half a transfer.

Separately, the expected messages come from DbConnection::TextoDisco. That is the same function production uses, so a wrong wording would pass. I add a test-side TextoDiscoEsperado that states the text on its own, and switch this file's aviso helper to it. The journal, import, periodic, budget and disk-full tests build the same message, so they get the same change.